Saying goodbye to the assistant's character, or changing to another character, currently makes the caller wait until the Hide animation has finished. The wait runs an event loop of its own inside the call. The goodbye should play on by itself, with the caller carrying on at once. The character should be unloaded, and any next step taken, only once it has actually gone.

The stage interface offers WaitUntilHidden. It returns once the window is no longer visible, or after a few seconds at most, and the program's events go on meanwhile. That means it spins a nested event loop. TAssistant::SayGoodbye relies on it: it speaks, hides, waits, then unloads. ChangeCharacter calls SayGoodbye and then ShowCharacter in sequence. Re-entrant event processing inside these calls is fragile, because anything may happen during the wait. I want no call on the stage to run its own loop.

So I replace the wait with WhenHidden, which takes a callback and returns at once. The callback fires immediately when the stage is already hidden. Otherwise it fires when Hide ends, or after the timeout, in which case the stage disappears at once. A later Load, Unload, Show or WhenHidden drops a pending callback. That way a ShowCharacter during the wave cancels the unload, and the new character stays.

SayGoodbye gains an optional gone callback. It calls gone right away when nothing is loaded, and unloads at once when the character is not visible. ChangeCharacter shows the new character from inside gone. The recording fake needs a HoldHide mode and an EndHide method, so that tests can check three things: nothing unloads before the Hide ends, a Show in the meantime keeps the character, and the change of character shows the new one only after the old has gone.